On a terminal, the plate solver's STEP and ITER console lines appear only on the progress line. Each one replaces the one before, so the lines of every solution except the last are lost, and the plate log keeps only the last solution's. Every console line the engine writes should reach the terminal whole, and the progress line should still show the latest step and iteration.

Today Watcher::console_line trims each raw line and skips blank ones. When a line starts with "STEP " or "ITER =", it records a squeezed copy in plate_step_ or plate_iteration_ and calls line_.detail(plate_detail()). Only the other lines go through line_.console and stand above the progress line. So on a terminal the STEP and ITER records never appear as lines of their own. The next one overwrites each of them, and because the plate log holds only the last solution, the earlier solutions' progress is gone.

I want every non-blank line to go above the progress line, with the detail updated as well. If I call console and then detail one after the other, the progress line is drawn twice, and the first draw shows a stale detail. Instead, console takes the detail too: it sets detail_ when terminal_ is set, then calls above, which redraws once. The header declaration changes to match.

The test should record what the engine writes when standard error goes to a file, without the blank lines and the "orven: " lines. It should then check that the lines above the progress line on a terminal match that list exactly and still include the failing step's error.